When the program is started a second time, its existing window is raised on X but does not always get the keyboard focus. This happens when that window has sat idle while the user clicked in another program. The second start should reliably hand the focus back to the existing window, as the window system itself sees it.

Today bringForward shows or un-minimizes the window and raises it. It then makes sure a focus request goes out even when Qt's focus window still names this window. On X that request can still be ignored. The server honours a focus change only when it is stamped later than the last focus change. Qt stamps it with the newest event time it has seen, and a window that sat idle while another program took the focus has only seen older times. So the request loses. Sending the request more often would not fix this, because the stamp is stale either way. What is needed is a fresh server time before the request. A cheap way to get one is a property change of our own: setting the window title to a changed value and back makes a round trip, and the event it produces carries the server's present time. After that I process non-input events for a short bounded while, about 60 ms, so Qt takes in that timestamp before activateWindow runs. The window's title ends up as it was before.

Unit tests cannot show this, because the focus is decided by X. So I am adding a Xvfb-backed test that uses xdotool. It starts the program, moves the focus to another window, starts the program a second time, and checks that the first window holds the focus again. The test skips where Xvfb or xdotool is missing.